Saved states do not keep the sound chip. When a state is written and loaded again, whether by the app's autosuspend, a manual save or a move to another process, the SIDs come back wrong. A tone that was playing stops, the filter and envelopes are lost, and reads of OSC3 and ENV3 no longer match the machine that saved the state. Loading a state should restore every fitted SID exactly: registers, oscillators, envelopes, filter, output path and model. It should also carry on from the loaded machine's cycle. Older states that hold no SID data should leave the SIDs at power-on, not in whatever state they were in before the load.

Today the snapshot writer emits CFG0, MED0, DRV0, the optional PNG0 and SKB0, then TIM0 and END0. The loader keeps those chunks in KeptChunks and applies them in order. Nothing carries SID state, so after a load the SIDs hold whatever the running machine had before, or a reset. A test that starts the app from its autosuspend state while a tone plays would hear silence. It also means an old state leaves the chips in an undefined, machine-dependent state. That part is as much a bug as the missing save.

I want a new chunk for the SIDs rather than widening an existing payload. The chunk scheme already lets a reader skip unknown tags, so an older reader stays unaffected. It also lets the SID block carry its own version byte, which the refusal tests can probe. The other option would be to add SID bytes to the fixed, versioned body after CIA2. That would force a format version bump and break the version-five layout test. The writer builds the SID payload just before TIM0. Building it first brings every SID up to the machine's current cycle, so nothing owed is lost.

On load, order matters. Apply the SID payload last, after the timing payload. Nothing after it runs the machine forward, so the SIDs continue from the cycle the machine stands at. Applying the payload may fit or remove SIDs as it names them. When no SID chunk is present, I call reset_sids_for_snapshot so the chips are at power-on, also running from the current cycle. The early returns also need that reset: version 1 right after colour RAM, and versions up to 3 after CIA2. Both currently just return true.

The SID class itself needs save_state and load_state overrides. Restoring a voice cannot go through write_register, because writing the gate or control register would fire envelope edges the saved chip never saw. So a voice needs a way to take its seven registers as they stand. It then recomputes the values that follow from them and from the oscillator and envelope state that gets loaded, such as frequency, pulse, noise code and rates.

Tests should pin the new chunk order: CFG0, MED0, DRV0, PNG0, SKB0, SID0, TIM0, END0. They should also cover refusals that must all report "corrupt snapshot SID state". Those are a SID0 claiming version 2, a payload that lacks SID 1, and a block cut short. An app-level test should suspend while a tone plays, restart from the kept state and hear the tone with no register written. The fuzz seeds should gain a state with the filter, a synced voice and noise all active, so the SID block is worth mutating.